Clubs created by earlier versions cannot be brought up to the current schema. Their tables keep old column types, such as whole-number billing account numbers that lose cents, along with old unnamed indexes. They need to be upgraded in place without losing any rows.

Today the schema builder can create a table, create an index, add a column and check whether a table exists. That covers a new club and adding a missing column. It cannot change an existing column's type, for example eventinfo.custid stored as integer instead of an account-number type. It also cannot replace the "<table>_ix<n>" indexes that older versions made. addColumn does not help here, and SQL engines differ on altering column types. So I will rebuild the table: create it fresh from the schema, copy rows across by column name, drop the old table and rename the new one. The rebuild has to run inside the caller's transaction, so a row that does not fit leaves everything unchanged.

For indexes, a separate sync reads the existing names through the dialect's indexNamesQuery. It drops the numbered ones that start with the table's prefix and creates any schema index that is missing. Names are compared in lower case. createTables should also skip tables that already exist, and storeDescriptions should keep descriptions a club has reworded.

Tests should cover an older club with an integer custid, eventinfo_ix1, pkg_ix2, rows that include duplicate zero event numbers, and an empty headings table. After the upgrade, 1042.5 should survive, custid should come back as a double, and no rows should be lost.